The command button's caption label only reports clicks today; nothing pins down that it also raises its mouse-down and mouse-up events. Every press and release on the caption should raise them, including a release away from it. Click should still fire only when the release lands over the label.

In the fixture, the form wires `label.onClick` to push "label click" into `events`. `CaptionClicksOnReleaseOverItself` then checks only that one click is recorded across a full click and a press released at (-5, -5). That proves the off-label release gives no click. It says nothing about whether the label's peer raises mouse-down and mouse-up at all, or in what order relative to click. Forms that hang behaviour on those events could silently lose them.

I'll hook `label.onMouseDown` and `label.onMouseUp` with the fixture's recording helper, probably the same `record` the button handlers use, and tighten the expected sequence to "label down", "label click", "label up", "label down", "label up". This pins three things. First, click comes between down and up on a release over the label. Second, a release outside still raises up. Third, no click is raised for that release. The label peer's mouse handling probably needs a look to confirm it raises both events in this order.